When I drag an item's widget on the panel while the item page shows that item, the page's position fields keep the old place. A later edit on the page, such as a font size change, then reapplies the stale place and moves the widget back. The dropped place should stick.

Today the item page carries its own drag hooks. widgetMoved maps a table, row ID and first position column (PosX, GaugeX or ChartX) onto the matching spin boxes, or selects another item. showSubPage picks a sub-page by caption. A private bringPageToFront walks up the parents to the enclosing QTabWidget. The only caller of these hooks that I can point to is a page test that calls them by hand. A real drag does not clearly reach them, and other pages would each need the same hooks. I plan to move the walk to the tab widget into a shared helper in PageFront.h that takes the page, and have TagItemAfterScroll call bringPageToFront(this). Then I drop the item-only hooks and let the drag path update page fields in one shared way. That path still needs a look to confirm it covers the cases widgetMoved handled: a move of another item's widget, rows that are not TagItem rows, and the three position-column pairs.

The old test calls methods that will no longer exist, so it goes. Its replacement should do a real drag of ItemTagData1 while item 1 is selected. It should check that the stored PosX/PosY moved away from 160,20 and that edPosX/edPosY show the stored place. Then it bumps eModFontSize and checks that the box stays put and the stored row is unchanged.